Reading a view's tiles from a remote PMTiles archive costs one HTTP range request per tile, even once the directories are cached. `RemoteArchive::tiles()` accepts a `gap` but ignores it. A map view should need only a few requests: neighbouring tiles of a clustered archive fetched together, and a content that several tiles share fetched once. Every outcome must still match what the local reader returns. If the archive changes on the server during a batch, no result may mix versions. If one range fails to transfer, only its tiles should fail.

Today `RemoteArchive::tiles` just walks the keys and calls `tile()` for each one, so the `gap` argument does nothing. A 4 x 4 view means at least sixteen range requests, plus whatever each `tile()` costs in directory lookups. The header comment already promises that ranges within `gap` of each other come in one request, so the behaviour lags the documented contract. I'll implement that contract and tighten the wording around it.

In the implementation, I resolve all keys to tile ids up front. Keys outside the grid or at an impossible zoom become `missing` at once. I then sort and dedupe the ids and get their entries in one pass over the directories (`entries_of`, so each leaf is read once and cached). Next I group keys by data offset, one piece per stored content, so the sea tiles share a single piece. Pieces in archive order are then merged into requests while the space between them stays under `gap`. I could have kept calling `tile()` and only cached more, but that can't merge ranges, and it re-checks the version per tile instead of per batch. For a changed archive I reuse the existing `current()`/`drop()` pair. If the remote reports a change, the whole batch is thrown away and read again once from the new opening. A second change in a row gives "the archive keeps changing on the server". A failed range transfer marks only the keys that piece serves.

On the test side, the archive builder and the world generator living inside this test file are the wrong place now. I want the same archive bytes opened by the local `Archive::open_file` as a reference, and probably other tests want the same world and extract area. So they move to a shared support header as `world_tiles`, `clustered_archive` and `set_extract_area`, and the existing tests switch to those names unchanged in meaning.

The new test should compare every batch result against `local->stored_tile`, both status and bytes. It covers a plain 4 x 4 view and a wider 6 x 5 view across the coast. That wider view also includes a tile outside the zoom-7 grid (x = 200), a zoom the archive lacks (8), and a duplicate key. Each view is read cold and then warm. With directories cached, the warm read must take at most one request for the 4 x 4 view and at most three for the wide one. With `gap` 0, the bytes sent must equal exactly the distinct contents of the view. That is 30 tiles minus 12 sea tiles plus one sea content, which checks that a shared content is fetched once.

The replaced-mid-batch case needs `RangeFile` support. `replace_from(offset, bytes)` swaps the file in only when a range starting at or after the data offset arrives, so directory reads see the old version and tile reads hit the new ETag. The test then expects every tile from the new world, `stats().openings` at 2, and `version()` equal to the new ETag. The test also relies on `clear_log`, `request_count`, `bytes_sent` and a public `answer`.

Failure cases matter too. Each bad archive must fail with "cannot open" through `tiles()` just as through `tile()`. A server that answers 404 for ranges starting at the last tile's offset should make only that tile fail, while tile 0/0/0 still comes back correct. Because of `gap` 0 those two tiles travel in separate requests.